The code that shows a line of the library's log hand-rolls its own copy of our control-byte escaping. It keeps backslashes as they are, because the library may already have escaped names in that line. I want that behaviour to come from the same text-escaping code that escape_text uses, so the two cannot drift apart on bounds or hex output. escape_text itself must keep escaping backslashes as it does today.

Today escape_text turns every byte below 0x20, 0x7F and the backslash into a four-character \xNN. When out is too small, it stops before an escape that does not fit and returns 0. show_library_text in another file repeats the same loop with its own HEX table. It deliberately leaves backslashes alone, since the library's lines may hold names it has escaped already, and escaping those again would double them. Its truncation check, n + width >= size, matches escape_text's n + width > out_size - 1. But it has no guard for a zero size, so with size 0 it would still write out[0]. I could copy the loop a second time, but a single loop is better. I'll give needs_escape a backslash flag and move the body of escape_text into an internal escape in the anonymous namespace. escape_text then passes 1, and a new public sibling that only escapes control bytes passes 0. has_control_bytes stays as it is.

show_library_text then becomes one call. It has to cast its size_t size to int, which is probably fine for its buffer sizes. It also ignores whether the text fitted, just as it did before. The header needs a declaration and a comment explaining why backslashes are kept. The new case should pin that an existing backslash sequence survives unchanged while a real control byte next to it is escaped. An input like "name a\\x0ab\x1b[0m" should become "name a\\x0ab\\x1b[0m", and the call should return 1.